The schedule matcher fuzzer loops only over the seven clock and counter kinds it lists by hand. The condition kinds (program ends, network quiet, processor quiet) are never matched, and any kind added later is skipped too. The fuzzer should cover every kind the grammar defines.

Right now the fuzz target walks a hand-written brace list of ScheduleKind values: Idle through Yearly. For each one it calls matchers.Match and traps if the parsed kind equals that kind and the result is due with empty fields. The grammar's table, kScheduleKinds, already has a row for every kind, and the form fuzzer and the task form code are moving to drive themselves from it. I can see ProgramEnds, NetworkQuiet and ProcessorQuiet in the form's old switch, and the hand list leaves all three out. They are parsed by KindOf but never matched here, so the invariant goes unchecked for them.

I'll iterate kScheduleKinds and take row.kind from each row. That way the loop follows the table rather than a second copy of it, and a new kind gets covered without anyone editing this file. The try around Match stays as it is. The condition kinds may depend on matcher state that is probably untested, so I'll still need to check that Match on them does not throw unexpected types or trap spuriously. The trap condition itself is unchanged.